Project numbers become file names: the package is stored under the number, and backups made on one system get restored on the other. Today a number is only refused when the current system happens to reject it. Numbers such as "a\b", "P:1", "P1." or "P1 ", tab characters, device names like "con", and names too long once encoded as UTF-8 can slip through, above all when no package is required. Such a project cannot be backed up and restored between Windows and Linux. Any number that is not a valid file name on both systems should be refused, with nothing written.

Right now addProject returns Incomplete for an empty number or name and PackageMissing when a required package is absent. Then it checks for a duplicate number. Nothing checks whether the number works as a file name. As far as I can tell, a bad number is caught only indirectly, when copying the package under that name fails on the current system. That is what the "could not be stored under the number" part of the PackageMissing comment suggests. So on Linux a backslash, a colon or a trailing dot passes. With kImportOptional set and no package given, nothing is stored at all, so even "P1\n" would probably be accepted. A package added later under that number, or a backup restored on Windows, would then fail.

I want one explicit rule for the number, ProjectNumber::isValid, that applies both systems' limits at once. I will call it in addProject after the package check and before numberTaken, and return a new AddOutcome::InvalidNumber. Relying on the file system to refuse the copy can't work, because it only knows the rules of the system it runs on, and it never runs when no package is needed. The check comes after the package check, so a missing required package is still reported as missing first. In NewProjectWindow::confirm, InvalidNumber can share the PackageMissing case and show "项目包文件不存在或读取失败！". A number no package can be stored under reads naturally as that failure, and the user sees the same message as before for the cases the file system already refused.

The edge cases need care. Blanks at the end of a number are dropped by Windows, and so are dots, so "P1 " and "P1." must be refused. A leading blank is fine, though. The duplicate-number test therefore switches from "P01 " to " P01" to keep showing that blanks make a new number, and it reads back "data/ P01.fd1". A number made only of blanks is now refused as well, because it ends in a blank. The name field is not used as a file name, so a blank-only name must still be accepted. Length has to be counted in UTF-8 bytes and not characters: a hundred CJK characters fit a character limit but not a byte limit. Device names need matching even with an extension, as in "LPT1.zip", and regardless of case, as in "con".

In the incomplete-input test, I split the old blank-only case. A blank-only name with number "P01" goes through with no message. A blank-only number with a real package then gets the package error, and the project count stays at 1. The package has to be written for that second step, otherwise the missing package would mask the invalid number.

The unfit-number data table grows with backslash, each of the characters :*?"<>|, tab, trailing dot, trailing blank, device names and the UTF-8 length case. An importOptional column sets kImportOptional for a few rows, such as a backslash, a line break and "LPT1.zip". Those rows prove the refusal holds when no package is needed, which is exactly the path that slipped through before. The existing checks that no entry appears in the app directory or in the data files still apply to every row.

Elsewhere I still need to look for other callers of addProject, and for any other place that switches on AddOutcome, since they would need to handle the new value.